The folder-choice code, the self-extracting converter and the job table still carry path handling for two conventions, Windows and POSIX. The tests pick between them, with cases for drive letters and backslashes. The program only runs on POSIX, so the Windows branch is dead weight that has to be kept working for nothing. Separately, clicking a folder cell in the grid to set the last folder reads the cell differently from a run: "~/bak" is not taken as the home folder. There should be one native path convention, and every place that reads a folder cell should read it the same way.

Today the FolderChoice tests build both PathConventions::windows() and PathConventions::posix() and give each case its own convention. The folderPart/namePart cases include "C:\\Bak\\data.lzh" and a bare "data.lzh" under Windows rules. The newFolderPath checks include "C:\\" and "C:\\Out". The Drops test passes posix() explicitly. The SfxConverter command-line and prefill tests, and a JobTable drop test that keeps a backslash, follow the same pattern. Every caller chooses a convention, even though only one convention ever applies at run time.

I am collapsing this to a single PathConventions::native(). The windows() and posix() factories probably go away. This test then stops carrying a PathConventions field per case and takes native() once at the top. I could keep both factories and just stop using windows() in production, but then the Windows cases stay as tests of code nothing ships. Tests written against native() also describe what the program actually does. The header moves too: JobTable's include becomes "PathConventions.h" instead of "platform/PathConventions.h", so include paths need a look wherever it is used.

The cases I keep still need to pin down the edges. A bare name has an empty folder part. "/bak/a:b.lzh" keeps the colon in the name, because ':' is an ordinary character under POSIX and must not be read as a drive separator. A trailing slash gives an empty name, and an empty path gives empty parts. For newFolderPath, "/home/u" joined with a non-ASCII name gets exactly one separator, and the root "/" joined with "x" yields "/x" with no doubled slash. Drops keep their existing expectations, only routed through native().

In the wider change, the grid's last-folder lookup should read a cell the way a run does, so folderForCell's comment and its tests change. The shared reading is trimmed of blanks and trailing separators, "~" and "~/…" expand against HOME, and "~user" or relative text counts as not absolute. In this file, the work is removing the Windows cases and the per-case convention without losing any of the POSIX coverage above.